The startup profiler reports one combined figure for loading the script, creating the framebuffer and loading the soundtrack, so slow startups cannot be traced to a single stage. Each of these three stages should get its own timing so the costly one is visible.

In RunShow, a single Profiler::Mark with the label "script, framebuffer and soundtrack" is placed after the soundtrack loads. So LoadTimeline, the startup dialog, session.target.Create and soundtrack.Load all fall into one interval. Profiler::Mark probably records the time since the previous mark, so the fix is to mark after each stage: "script" right after LoadTimeline succeeds, "framebuffer" after the target is created, and "soundtrack" in place of the combined label. I keep the marks at the same call sites and don't add scoped timers, because the existing pattern is sequential Mark calls.

One edge case: the startup dialog runs between the script and framebuffer marks. Its wait for the user will count toward "framebuffer" unless the dialog has its own mark, and I still need to check that. The framebuffer mark also fires when hasGl is false, giving an entry with no target creation in it, which is acceptable. A test should check that the profiler output has three entries in order with these labels.